Window::Close is written out twice, once in the Qt-style backend and once in the Win32 backend, and the two copies must be kept in sync by hand. The close behavior is not backend-specific. It should exist once, in shared window code, and behave the same on every platform.

Today each backend file has its own Window::Close. In both, the function returns early if the window is not open_, then clears open_ and holds a Ref<Window> so the object outlives the call. If the window implements WindowEvent::Close, it runs Event_Close through RuntimeCallHandler. It then calls Discard, and calls Quit(0) when WindowRegistry() is empty. The only difference is how the keep-alive reference is obtained: one copy uses static_pointer_cast on shared_from_this(), the other uses Keep(*this). Nothing in this logic touches a native handle. The platform parts (widget, hwnd) are all behind Discard, which stays per-backend.

I'll move Close into the shared window source next to Constructor and use the shared_from_this cast, since that needs no backend helper. That file needs framework/runtime.h, which probably declares RuntimeCallHandler and Quit. Both backend copies have to go, or the link fails with duplicate definitions. A test should check three things on each backend: Event_Close fires exactly once, a second Close does nothing, and closing the last window quits with 0.